On Windows, a listener waiting for an incoming connection ignores termination requests. It sits in its wait until the full timeout runs out, so shutting down or interrupting the program can stall for as long as the caller asked to wait. The wait should give up promptly once termination is requested.

Connected streams on Windows also need to report their own address and their peer's address, as listeners already report their own. They must also answer how long it has been since data last arrived, even though Windows cannot provide that. Without these, shared code has to special-case the platform.

Today `TcpListener::poll_readable` makes one `WSAPoll` call on the socket for `POLLRDNORM`, clamping a negative `wait_ms` to zero. It reports readable only if the poll returned a positive count with that bit set. Nothing in it looks at the process's termination state, so a caller passing a long timeout is stuck for all of it after a termination request arrives. The root cause, as I understand it, is that `WSAPoll` takes only sockets and cannot also wait on the termination event.

One way around this is `WSAEventSelect` plus `WaitForMultipleObjects` on the socket event and the termination event. That changes the socket's mode and how it interacts with the rest of the stream code, which is more intrusive than I want. Instead I'll run the wait in slices of at most 100 ms, computing a deadline from `Clock::now()` plus the clamped `wait_ms`. Before each slice I check `termination_signal()`, then poll for the lesser of the remaining time and the slice. I'll use `Clock` and `poll_wait_ms`, which I expect are already in this file. I still need to confirm that `poll_wait_ms` never returns a negative value once the deadline passes. The cost is up to one slice of latency on termination and a wakeup every 100 ms during long waits, which I think is fine for a listener. That needs the include of `platform/signals.h`.

The edge cases need care. A zero or negative `wait_ms` still makes exactly one poll of zero length and then returns, because the remaining time is within one slice. A poll error returns false, as before. If the poll reports activity but termination arrived meanwhile, I return false rather than let the caller accept a connection during shutdown. If `rc` is positive but the readable bit is not set, I return false instead of looping, which is the same result as before for that case. When the remaining time is within one slice and the poll times out, the loop ends rather than spinning.

On the stream side, the listener's `local_address` already holds all the `getsockname` and `inet_ntop` handling for IPv4 and IPv6. Rather than copy it twice more, I'll lift it into a file-local `socket_name(SOCKET, bool peer)` that calls `getpeername` or `getsockname`. The listener, `TcpStream::local_address` and `TcpStream::peer_address` will all use it. Anything that is not `AF_INET` is still treated as IPv6, as before. Failures still come back as `last_error()`.

`TcpStream::since_last_data_received` is presumably declared for all platforms and backed by a kernel statistic elsewhere. Windows keeps no arrival time for received bytes, so here it returns `std::nullopt`. Callers need a look to make sure they treat an empty answer as "unknown" and not as "idle".

Tests should cover several things:
- A listener waiting with a long timeout returns false shortly after termination is requested, well before the timeout.
- A pending connection still makes `poll_readable` return true.
- A zero timeout returns promptly.
- On a connected pair, the client stream's peer address equals the listener's local address, and the accepted stream's local address matches too.
- The last-data query returns empty on Windows.